Exceptions raised inside Qt signal handlers are handled unevenly across the grid-configuration form, the navigator and other data-aware components. Some button handlers report the error to the user. Others, notably the reactions to dataset signals such as record scrolling, state, active or data changes, let the exception escape into Qt's event loop, where it can abort the application. Every slot connected in these components should report a failure to the user and leave the program running. The behaviour should be uniform, so that a refused post or a failing dataset event never takes the program down.

Today the form wires its slots in two ways. The buttons (btnImpGrid, btnAbrirConfiguracao, btnLimparConfiguracao, btnOutrasConfiguracoes), the tree's doubleClicked, the TDBNavegador tool buttons and the colour panels each wrap their body in a lambda that calls ui::ReportExceptions. The dataset connections do not. In TDBNavegador::SetDataSet the atualiza lambda goes straight to stateChanged, recordScrolled, dataSetChanged and activeChanged. In the constructor the mudou lambda is connected the same way to five cdsConfiguracao signals, calling dtsCadastroDataChange. If Atualiza or dtsCadastroDataChange throws, the exception unwinds through Qt's signal dispatch, which cannot handle it.

The cause is that protection depends on each author remembering to write the wrapper by hand. The wrapper is also verbose, so it was skipped exactly where a stored lambda is reused across several connects. I want one small helper, Protegido, in its own header, components/SlotProtegido.h. It takes any callable and returns a callable with the same signature that catches and reports whatever escapes. It probably delegates to ui::ReportExceptions so the dialog stays the same. Then every connect reads connect(src, signal, this, Protegido(f)). The stored atualiza and mudou lambdas can be passed through it unchanged. A member function that catches everything would not do, because many signals carry arguments: textEdited passes a QString and stateChanged in the numeric edit passes an int. The helper has to forward those arguments so Qt's connect still deduces the slot arity.

Some slots need their inner handling kept. btnAplicar uses the bool returned by ui::ReportExceptions to decide whether to close with mrOk, so that inner call stays and Protegido goes around the whole lambda to cover mform->done. btnCancelar is treated the same way. In LigaTexto and LigaMemo the inner ReportExceptions must stay as well, because m_carregando is reset after it. If I let the exception reach the outer guard instead, m_carregando could stay true and silently block further edits. The outer Protegido there is only a backstop. The old navigator and colour-panel lambdas captured by reference inside a by-value capture. With Protegido the captured nome and p live in the wrapped lambda itself, which is cleaner.

Other components get the same treatment: DBEditNumero, the chart view and the table view. In TcxGridDBTableView::LinhaAtualMudou the local catch that showed a dialog and returned can become a catch-all. It resyncs the row with CursorMudou and rethrows, and a QScopedValueRollback restores m_sincronizando. That only works if every path into it is guarded, which is another reason to make the guard universal. While here I drop the include of cxDBGridPanelBrevik.h, which looks unused in this file. I still need to check that nothing reached through it, such as a type used indirectly, breaks the build.

I also need a look at the remaining connect calls in these files, including the end of LigaEstilo's destroyed handler. That way no unguarded slot is left. The helper must work with QObject::destroyed too, where the receiver may be mid-teardown.

Tests should pin down a few things. A dataset signal whose handler throws produces a reported error and no crash. btnAplicar closes the form with mrOk only when btnAplicarClick succeeds and leaves it open otherwise. After a failing edit in a text or memo field, m_carregando is false again, so later typing is still written to the record. Signals with arguments still deliver the right value through the wrapper.